During a contest the director has no view of the order of flying and the score sheet does not say who flies next. The director has to work out the next pilot by hand. The program should show the flight order in its own window, reachable from the sheet and from the Standings window. The sheet should also name who is next, on deck and in the hole, and keep that current as flights are recorded or changed.

The program class in this header owns the sheet's companion windows: Standings, the network view and the manual. Each is held in a unique_ptr, created on its first opening and raised on later ones. The flight order fits the same pattern. It gets an openFlightOrder entry point and a FlightOrderWindow member that stays null until first use. The window is built from the journal's path, and the program tells ContestChange::Settings when the order is edited, so every other window follows. The sheet gets Ctrl+Shift+O and Standings gets a "Flight order…" button through its source. A flightOrder() accessor exposes the window so tests can reach it.

For the sheet's line I add callTheNext. It reads the call list afresh from the journal instead of keeping state that could drift. If the read fails, the line is left empty and the problem goes to stderr, so scoring carries on. It runs on every contest change except FlightEnded, and it also reloads the order window when that window is visible. A test should check the Next, On deck and In the hole text after each flight is recorded. It should also check that Ctrl+N offers the pilot called next.